When a batch conversion's history store starts failing partway through (for example, the disk fills up after the first record is written), the job's behaviour is unclear. The wanted outcome is that every row still gets its short URL and the batch finishes without being marked stopped. The user gets exactly one warning carrying the store's reason, and no further records are attempted after the first failure.

Batch jobs record each converted URL into the conversion history while the next request is under way. An existing test already pins down the happy path, where each record is written before the following one. What is not pinned down is a record call that returns a failure status partway through the batch. HistoryStatus carries a Kind and a message text, and the converter already exposes setHistory and setHistoryWarning. If a failure were treated like a conversion error, it might stop the batch. Or it might warn once per row and flood the user with identical disk-full messages. Or it might keep hammering a full disk. The behaviour I want is that history is best-effort: results still fill every row, the summary is not stopped, the first failure turns into a single warning with the store's text, and recording is switched off for the rest of the batch.

The test needs a fake ConversionMemory whose lookup always misses and whose record succeeds once and then returns a Full status with a Chinese disk-full message. It runs four URLs with setWaitAfterLastRow(false). It should assert all four short URLs, an unstopped summary, exactly one warning containing "磁盘已满", and a record count of exactly 2. That count proves that after the failure on the second record, no third or fourth record is attempted. The converter or the job probably needs a latch for that, and the wiring still needs checking.